Error reasons in messages come from the C library or from std::error_code, so their text and encoding depend on the locale and on which path reported the error. They can mix badly with our Japanese message text. Every report, including the count command's unreadable-body list, should state the reason in one consistent form.

Today CountBodyFile builds its unreadable entries from std::strerror. It does this in two places: when open fails on a file that still exists, and when read fails with anything but EINTR. Other places use ec.message() instead. strerror follows the process locale, so the reason may arrive in a different encoding than the message around it. The GUI tests have to decode it with fromLocal8Bit to match. I'll route every errno through ReasonText, which is probably declared in core/tree/files.h given the includes the tests gain. Then the count report, save errors, directory creation and the CLI write failure all phrase reasons the same way. For error_code cases I'll pass ec.value() rather than keep ec.message(), since that is a second source.

In the open path I keep capturing errno into err before calling FileExists, because that call can overwrite it. In the read path, errno goes straight into ReasonText with nothing in between, so that stays correct. The tests should compare against ReasonText(code) via fromStdString, not against the raw strerror output. That pins that messages contain exactly this text.